Pasting a case number scans the pasted text twice: once to decide what gets handed to the decoder, and again inside the cleaning step. The two decisions can disagree, so what the decoder receives may not match what the finder saw. One finder should decide what the decoder gets. The explanation for a refused number should only be worked out when it is actually needed.

Today decodePasted calls caseNumberFinder().findFirst on the pasted text. If the found number belongs to the arbitration system, it passes that number to DecodeJobNum; otherwise it falls back to cleanedTypedNumber from CaseNumberInput. That means two separate pieces of logic decide what the decoder receives. The search also runs on every paste, even though its other use, otherCourtExplanation, only matters when the decoder's error is not "OK". I'll have the finder produce the decoder input itself through a decoderInput method, so the choice between the found arbitration number and cleaned text lives inside CaseNumberFinder. That method probably needs adding there, and the CaseNumberInput include goes away here.

After decoding, I only call findFirst again when decoding failed. I set the explanation only if the found system is not Arbitration, which keeps the current condition. A test should pin several cases. An arbitration number inside surrounding text decodes to that number. Plain typed text gets cleaned as before. A general-court number yields the other-court explanation. A successful decode leaves the explanation empty.